Rewriting a config's `tenacity` table gets slow as the number of families grows. Each relabelled value is written with its own edit, and every edit re-parses the whole document. The comment-aware span helpers rebuild the document layout on every call and scan every statement for every line they look at. Looking up replaced value texts is a linear search. I want several value replacements, and entries bound for one or more tables, applied in a single edit with a single validation parse, and I want the helpers to stay fast on large files. The output should not change.

Right now `replace_value` locates one path, splices one span and runs `checked`, which re-parses the result. `insert_entry` works the same way for a single key. The Header case goes through `insert_line_after` and the Implicit case goes through `append_section`, and each of those also re-parses. The rewrite code calls these once per label, so the document is parsed once per family. `with_comments_above` and `without_comments_below` each call `layout_of`, and for every line they step over they loop over all of `l.statements` to test `line > st.start && line < st.end`. `comments_in` does the same loop. `value_text` searches a vector of pairs for each value it prints. All of this work grows with document size multiplied by the number of edits.

The code already points to the fix. `splice` accepts many edits and sorts them, so batching only needs the locating step to collect spans and then one splice and one `checked` at the end. I'll add `replace_values` and have `replace_value` delegate to it. For inserts, I'll move the per-table logic out of `insert_entry` so it returns a span and text instead of a finished document. Then `insert_entries` and `insert_entries_into` can gather edits across tables and splice once. The alternative is to keep the per-edit helpers and reparse after each step so spans stay valid. That is exactly the cost I want to remove, and since all spans refer to the original source, splicing them together is correct as long as they do not overlap.

For the layout test, I'll precompute the statement starts in sorted order, plus a running maximum of their ends. A statement strictly contains `at` exactly when some statement with start < `at` has end > `at`. `lower_bound` on the starts finds that prefix, and the prefix maximum answers the question in log time. This matches the old strict inequalities. The comment helpers get internal variants that take a prepared `Layout`, and `with_own_comments` applies both to many spans with one layout. The replaced-texts lookup becomes a hash map keyed by value pointer, exposed as `ReplacedTexts`. That means the header and its callers need updating, including the tenacity rewrite.

There are edge cases. Several insertions can land at the same offset, so `splice` has to keep their given order, and I'll switch it to `stable_sort`. An Implicit table becomes a new section appended at the end of the document. Appended sections must sort after any other edit at that same offset. The first one needs a separating gap that depends on whether the source is empty or ends without a newline. Later ones need only a single blank line. When the insertion point's line is the last line and it is unterminated, the new lines have to be prefixed with a newline rather than suffixed. Because I'm inlining what `insert_line_after` and `append_section` did, I should confirm the output stays byte-identical to theirs. A batch with a key already in the table still fails up front. Duplicates within one batch, or overlapping replacement paths, are left for the final `checked` parse to reject, and I should check that it really does.

On the caller side, `map_label` should record both the replaced text and a path-based edit. The in-place rename can then use one `replace_values` call instead of per-label paths. `remove_keys` can use `with_own_comments`.

Tests should check that `replace_values` over several paths matches applying them one at a time. `insert_entries` should be tested on an empty inline table, a non-empty inline table, a header section, a dotted table, and an implicit table, with several keys in each. `insert_entries_into` should be tested with two implicit tables, so that exactly one blank line separates the sections, and with a source lacking a trailing newline. `with_own_comments` should be checked against the composed old helpers, including comment-like lines inside multi-line strings, which must not be absorbed.